The watcher over the engine's processes switches to looking every twentieth of a second whenever any process sits above half its memory limit. A page that simply holds a lot of memory, without growing, keeps it at that fast pace for as long as it stays open, which costs reads for nothing. Such a page should be looked at once a second, like an idle one. Fast looks should only follow real activity: memory growing quickly, heavy disk writing, or a new media file. This holds the watcher's cost down without missing a process that is racing toward its limit.

Today `LookAt` sets `soon` in three cases. The first is when the resident size is above half of `limitMiB`. The second is when it grew by more than `kFastGrowthMiB` since the previous look. The third, for page processes, is when the written bytes rose by more than `kFastWriteMiB` since the previous look. The half-limit case is the problem. It depends only on where the process stands, not on what it is doing, so a page holding steady at two thirds of its limit keeps `Look` rescheduled at `kFastLookMs` indefinitely. A process that does not move cannot cross its limit between one-second looks, so the fast looks buy nothing there. I am dropping that condition and letting only movement trigger fast looks.

Once I look at the growth checks closely, a second issue appears. The thresholds are absolute amounts per look, yet the time between looks changes between one second and 50 ms. At the fast cadence, a process would need to grow by `kFastGrowthMiB` within 50 ms to keep the fast pace. That is a far higher rate than the one that started it, so fast looks can stop while the process is still climbing steadily. The thresholds read more sensibly as rates, per second. I'll add a small `Faster` helper. It compares the increase against `perSecond * spanUs / G_USEC_PER_SEC`, and `LookAt` gets `spanUs` passed in. The comment at the top changes to describe rates and to say plainly that a process standing still, however close to its limit, is looked at every second.

The span has to be measured rather than assumed, because the timer and the media-file trigger can both start looks at irregular times. `Look` will take `g_get_monotonic_time()`, subtract the last look's time kept in `Watch::lastLook`, and store the new time. On the very first look there is no previous time. There is also no `before` entry, so the growth checks cannot fire anyway, but I still need a sane span, so I'll fall back to `kLookSeconds` in microseconds. Monotonic time avoids jumps when the wall clock is changed.

There are some edge cases in `Faster`. The counters are unsigned. Resident size can shrink, and a process id could in principle be reused with a smaller written count, so I check `now > before` before subtracting to avoid a wraparound that would look like huge growth. The product of the per-second threshold in bytes and a span in microseconds stays well within 64 bits even for spans of hours, so a stalled main loop won't overflow it. Integer truncation only lowers the threshold by under a byte, which doesn't matter. The hard-limit check earlier in `LookAt` still ends a process that is over its limit on whatever look sees it, and the rest of that function keeps its current shape.

For testing I need to observe how often looks happen without timing-based guesswork on the process side. I'll add a `looks` counter to `Watch`, incremented in `Look`, and expose it through `WatchLooksForTesting`, declared in the header.

The test should open a page that allocates and touches about 64 MiB, then wait for it to settle. It should take the largest resident size among the engine's web processes and set the page limit to one and a half times that, which puts the process above half its limit but below the limit itself. It then counts four further looks. One or two might still be fast while the page finishes growing, but the rest must be a second apart, so four looks should take at least a second and a half. It should also check that no process was ended, and it should restore the previous limits afterwards.